Printing the report for a refractor needs a test showing that the eyepiece/lens block actually reaches the printed page. Without it, a regression could silently drop the "Caractéristiques de la lunette" section or the diameter line from the printed report. The Maksutov-Cassegrain block needs the same coverage.

The existing BlocLunette tests check on-screen layout. One checks that folding hides the table and that the device ordinate lands at OrdonneePremiereLigne + 29. Nothing checks what ImprimeTableau writes to paper for this block. A report-level test should exercise the real printing path. It draws the table with DessineTableau, then prints onto a recording canvas from TCanevasEnregistreur::Page at 4960×7016 and 600 dpi, which is probably A4 at that resolution. It then checks the output with ContientTexte. I match only stable fragments: the section title "Caractéristiques de la lunette" and the prefix "Lunette : D = ". Any numeric value depends on the fixture.

The Maksutov-Cassegrain fixture gets a parallel test. It builds unfolded with Construit(false), calls Dessine, and checks "Trou central du miroir primaire = " and "Lame Correctrice". I'm adding tests, not changing the printing code. If they fail, the bug is in the print path and needs a separate look.